The test fixtures for the QEL link tests don't follow the project's naming convention. Fixture members such as link, device and bus, and the members of the socket-bus test fixture, have no m_ prefix. One free protocol helper is spelled ParseFirmwareVersion, but other helpers are camelCase. The result is that test code reads differently from production code, and inside test bodies it is hard to tell fixture state from locals. I want the fixtures and every test that uses them brought in line with the convention, with no change in behaviour and every test still checking exactly what it checks today.

The link tests are built on a shared LinkFixture. It owns a ScriptedDevice called device, a raw VirtualHidBus pointer called bus, and a std::unique_ptr<TQEL2> called link. Helpers like connectModule, feed and commands use these directly. Each TEST_F body also reaches into them all the time, for example to wait on link->isConnected(), attach QSignalSpy objects to link.get(), count device.writeCount(), or call bus->plugIn(). Derived fixtures add their own members, such as spies in WalkTest. A separate socket-bus fixture holds dir, path, server, link, received and written. None of these names carry the m_ member prefix the rest of the code base uses. In a test body, a bare link or device looks exactly like a local variable.

This is purely a naming problem. I'll rename the members to m_device, m_bus and m_link in LinkFixture. In WalkTest, spies becomes m_spies. In the socket fixture the members become m_dir, m_path, m_server, m_link, m_received and m_written. Then I'll update every use in the fixtures and in the tests. The free function qel::protocol::ParseFirmwareVersion is the odd one out in casing, so it becomes parseFirmwareVersion. That means the declaration and definition in the protocol code have to change as well as the test that calls it. I still need to check for any other caller in non-test code.

I considered keeping the old names and adding accessor methods to the fixture. That would add indirection for no gain, and it would leave the members themselves unconventional. A straight rename is mechanical and easy to review.

There are a few edge cases. In OldFirmwareWalk, the test declares a local const auto spies = bindAll(*m_link). That one is a local, not a member, so it keeps its plain name. Only the WalkTest member becomes m_spies. In the socket fixture, startLink creates a local auto* bus before handing it to TQEL2. That stays a local too, and only the path it reads becomes m_path. Lambdas passed to QTest::qWaitFor and QObject::connect capture by reference, so they pick up the renamed members without any change to the capture lists.

The socket fixture's outputs() helper appends decoded OUTPUT reports to the member list and returns it. The test then indexes that member directly, which becomes m_written[0]. I have to rename both places consistently or the test will index a name that no longer exists. Some trailing comments realign after the rename, such as "not acknowledged". That is whitespace only.

Nothing about behaviour should move. The same product string, serial, firmware version, status-byte flags, signal counts and written report bytes must be asserted as before, with the same timeouts. The proof is that the whole test suite compiles and passes unchanged apart from the names. The firmware-version parsing table in particular should keep producing the same values for the same product strings under the renamed function.